Registering the document and package file types with the desktop, along with their PNG icons, only happens inside the main window's startup. Anything that starts without that window, such as opening a package directly, cannot register them. The registration should be usable on its own and behave as before: icons refreshed when missing or forced, and the desktop told only when something changed.

Today `TFrmVantraMain::RegisterTypes` takes the windows folder and a force flag. It extracts the package PNG beside the extracted icon file as "vantra_jxs" + `ExtPrefix` + ".png", and it probably also puts the main icon into the hicolor theme and registers both types. Because it is a member of the form, it is tied to the window. I'm also pulling the version stamping and extraction out of `FormCreate`, so registration has to live next to the other desktop-integration code in this file. That way the form depends on the new user-files step and not on `FileTypes` directly.

The free function takes the icon folder, the command and `force`. Passing the command in, rather than reading the application path inside, keeps it usable from any caller and testable with a fake path. It needs `Edition.h` for the extensions, class names and `ProgramIconName`, and `Resources.h` for `ExtractResource`. The hicolor folder may not exist on a new account, so I create it first. `RefreshDesktopDatabases` runs only when a `RegisterFileType` call reports a change. A test should check that a second call with unchanged registrations does not set `changed`, and that the package type points at the package icon path.